Freeing nodes is fragile when user handlers misbehave or when nodes vanish during handler calls. An OnFreeNode handler that throws currently escapes the deletion walk and leaves it half done, with counts inconsistent and sibling nodes never freed. The popup-menu lookup calls OnGetPopupMenu on each ancestor without the guards other handler calls get, so a handler that deletes nodes can leave the walk on freed memory. Nodes in a running drag that get freed also need forgetting reliably. Deletion should always complete and the tree stay consistent.

DoFreeNode fires OnFreeNode with lt::Fire after arranging, through a scope exit, for ForgetNode and FreeNodeBlock to run. So the node itself goes even if the handler throws. But the exception then propagates into the caller, which is walking a whole deletion. That walk stops partway, with its counts half updated and the remaining nodes untouched. I want the handler's exception caught right there. It should be reported through fw::ReportLeaveStepError, the way a leave step's failure is, because the node is gone regardless and nothing upstream can recover it. I also turn the condition into an early return so the try block reads plainly.

ForgetNode currently erases the node from FDragSelection, a vector. I'm switching the drag bookkeeping to a live set, FDragLive. FDragSelection keeps the original order, and DragSelection() filters it through the set. FinishDrag's auto-delete of moved nodes also checks FDragLive, so nodes already freed by the drop handler or by earlier deletions are skipped. ForgetNode therefore only needs to erase from FDragLive. That is a hash erase, not a linear scan per freed node.

DoGetPopupMenu calls OnGetPopupMenu directly while walking Run up through Run->Parent. If the handler deletes the node or an ancestor, the next step reads freed memory. I hold a TBusyScope for the whole walk, so deletions requested meanwhile are deferred until it ends. I also route the calls through lt::Fire like the other handlers; the help-context walk and the editor creation get the same treatment. Tests should show two things: a throwing OnFreeNode during DeleteChildren still frees every child with correct counts, and a popup handler that deletes its node doesn't crash, with the deletion happening afterward.